On Windows, the picture cache and prefetch read a picture's modification time only to whole seconds. Two quick saves within the same second therefore look unchanged, and a stale image keeps showing. The Windows build should detect changes as finely as the filesystem records them, as the POSIX build already does.

On Windows, ModifiedTime builds its timespec from st_mtime alone and leaves tv_nsec at zero. The cache's SameStamp compares size, seconds and nanoseconds. So two edits of the same size within one second probably compare equal, and the cache or the prefetch keeps the old surface. The root cause is that the stat struct the callers fill carries only whole seconds here. Because the interface takes a struct stat, the Windows side cannot do better. I'll replace it with a function that takes the path, fills a small size-and-mtime stamp, and returns false for anything that is not a regular file. On Windows, GetFileAttributesExW gives the 100ns last-write time and the 64-bit size.

The epoch stays 1601, not Unix time. That is fine only because stamps are compared with each other and never shown or mixed with time(). The check for a non-regular file becomes a test that rejects the directory and device attributes. I should check that this matches S_ISREG closely enough. The path goes through Utf8ToWide so non-ASCII names work. The POSIX side moves its stat and S_ISREG check into the same function. The cache, prefetch and header drop sys/stat.h. Tests should pin down that two writes of the same size under a second apart are seen as a change, and that a directory path is reported as missing.